The "Ano" key in the [DRAV] section of DRAV.INI is only checked for being a number. A year like 0, 99999 or one near the integer limits is accepted. Then the previous-year database name and other year arithmetic go wrong or overflow, with no clear message. The working year should be rejected unless it lies between 1900 and 9999. The error should name the key so the user knows what to fix in the configuration.

Today toYear trims the text, converts it with toInt and throws EConvertError::invalidInteger when that fails. It accepts any integer, so a configured year near INT_MIN or INT_MAX overflows when code computes year - 1 or later years from it. TDM::ConexaoAntBeforeConnect repeats the same conversion inline with its own "'%1' is not a valid integer value" message, and it builds the DRAV file name from year - 1. I'll put the parsing in one exported function, anoConfigurado. It throws invalidInteger for non-numbers and an EConvertError naming the "Ano" key of DRAV.INI for years outside 1900..9999. toYear and ConexaoAntBeforeConnect will delegate to it, so every reader of the key gets the same check and wording.

There is a catch. tailOf used toYear to read the count of years back after a two- or three-letter kind. A tail like "2" is not a year, so the new range would reject it. tailOf gets its own parse instead. An empty tail still means 1. Anything that is not an integer in 0..9999 throws invalidInteger on the tail. The declaration goes in the header with a comment. Tests should cover 1899, 1900, 9999, 10000, whitespace around the value, non-numeric text, and that a kind with a short numeric tail still parses.